The network and disc reader stages take their timing settings and their payload memory budget from process-wide globals. These are the connect time-out, the stall time-out and the penalty-box rate. Two installer runs, or two tests, therefore share one budget and see each other's timing. A run's timing can also change while its transfers are in flight. I want each reader to take its settings and its payload budget from the installer run it belongs to. The values should be fixed when that run starts. This keeps runs from leaking into one another and makes each test self-contained, without resetting globals.

Today ins_url_reader reads g_ins_timing.stall_timeout_ms with an atomic load on every progress callback in on_progress(). Its connect time-out comes from whatever UTL_http_set_transfer_policy applies, which the header comment ties to g_ins_timing.connect_timeout_ms. The payload bytes are counted against the global g_ins_payload_budget in process(), and cancel() wakes that global's waiters. The tests have to call g_ins_payload_budget.reset() in SetUp, and they assert on the global's held() count. Anything a reader does spills into shared state. A timing value changed in the middle of a run affects transfers that are already going.

The fix is to pass the reader a reference to an ins_run, kept as m_run, which outlives the stage. The run holds a settings snapshot and its own payload_budget. I could keep the globals and add reset calls in more places. That still leaves one budget shared by every run, and the timing stays live rather than copied. Passing the run explicitly makes ownership clear.

The connect time-out needs care. The shared transfer policy probably still reads the global. So after UTL_http_set_transfer_policy, I set CURLOPT_CONNECTTIMEOUT_MS again from m_run.settings.connect_timeout_ms, and the run's value wins. The penalty-box rate moves into the UTL_fifo_processor constructor arguments, as run.settings.penalty_box_ms_per_second.

The worker now starts through start() rather than from the constructor. That avoids a worker running before m_run and base_url are initialised. I'll add start() to the main-thread list in the threading comment, and update the limits comment to point at the run's settings and its payload budget. ins_dvd_reader gets the same constructor shape and m_run member, and I'm marking it final while I'm there. Callers that build either reader need updating to pass a run and call start(); I still need to check where the installer driver constructs them.

In the tests, I'll build a run per reader from ins_run_settings_from_globals() after SetUp has set the globals, and keep it alive for the whole test. Every reader then needs an explicit start(). The tests should check that the budget held after a 50000-byte download is on that run's payload_budget. The stall time-out should come from the snapshot: the drip test, which sends bytes at 100 ms intervals, must still finish with a zero penalty. The refused-body and no-payload cases should still produce their codes, each with a fresh run.